The game core keeps its state in public fields, such as the current clef and note, the score and the held keys, and the window's tests read them directly. The core is being reshaped so that what is asked and how an answer is judged belong to an exercise, with the levels as the default. Its state is to be read through accessors only, so that outside code cannot change it. The main window tests need to keep compiling and keep checking the same behaviour through that read-only access.

Today these main window tests reach into the game core's public members: CurrentNote to work out the right answer, CurrentClef and CurrentNote to record what was asked, and Score to check the points after one right answer. The core's header is changing. Those members (CurrentClef, CurrentNote, Score, HeldKeyCount, ExpectedKeys and the rest) stop being public fields and become state read through member functions of the same names. The old header comment said the fields kept their names because the window's tests read them directly. That no longer holds, so every direct field read here stops compiling.

The smallest faithful fix is to turn each read into a call: core().CurrentNote(), core().CurrentClef(), core().Score(). The same goes for the plain TGameCore instance in the drilling test, where plain.CurrentNote() is also what gets passed to KeyDown and KeyUp. I keep the calls under the old names and do not add test-only getters or friend access. That keeps the tests reading the core the way any other outside code now has to, and it keeps the change mechanical.

The logic of the tests stays as it is. The history test still answers the first question wrongly with (note + 1) % 12 and then answers right. The drilling test still compares the plain draw with the window's core question by question. The unwritable-history test still expects a score of 5 after one right answer and the "History is not being kept" notice. Because the checks are untouched, these tests should still confirm that the window drives the core as before. The core's own tests are being moved to the accessors as well.